HistoryPage stores its top-level vertical layout in a member pointer, m_column, only so that prepareGrid can later append the table grid to it. The widget already owns that layout, so the extra member and its forward declaration are redundant state to keep in sync. Remove them without changing how the page is laid out.

Today the HistoryPage constructor creates a QVBoxLayout on `this` and stores it both in a local `column` and in the member `m_column`. The only later use is in prepareGrid, which calls `m_column->addWidget(m_grid, 1)` so the grid lands last with stretch 1. Because the layout is installed on the widget, `layout()` already returns it. Keeping a second pointer means one more field in the header, a QVBoxLayout forward declaration, and a pointer that could drift if the layout were ever replaced.

I will keep only the local in the constructor. In prepareGrid I will cast `layout()` to QVBoxLayout and call addWidget with the same stretch. I will also move the "grid goes last" note from the member declaration to that call. A static_cast is fine, since the constructor always installs a QVBoxLayout, but it depends on prepareGrid running after the constructor has set the layout. That ordering is probably already true, but I should confirm it. In the header, I will drop the member and the forward declaration. A test should check that the grid is the last item in the page's layout and has stretch 1.